Forms built in code have no designer-set tab order and no links from labels to the edits, lists and memos they caption. Keyboard users get an arbitrary Tab chain, and screen readers read fields with no name. The tab chain should follow reading order, and each field should be named by its caption label. Both should stay current as controls are added, moved or re-captioned, without redoing the work on every small change.

The header file lacks `<utility>`, and TForm's private section carries only placement and geometry flags such as `placed_`, `released_` and `applyingGeometry_`. Nothing on the form records that its tab chain or its control names have gone stale. The new reading code works out rows with `SameRow`, finds caption labels with `CaptionLabelOf`, and needs somewhere to collect change requests. Recomputing on every bounds or caption change would redo the whole form many times in one layout pass. So I keep a small accumulator on TForm, `ReadingDirt`, with flags for order, names in stale containers, and all names.

`MarkReadingDirtyInternal` ORs the flags into the pending set. It returns true only when no catch-up is queued yet, so the caller posts exactly one deferred pass. `TakeReadingDirtInternal` hands back the set, then clears it and the queued flag, so marks made during or after the pass queue a new one. Tests should pin down that a second mark returns false, that the flags merge, and that a take resets both.